The plug-in SDK's node classes can only read a node's type, send it messages, get and set parameters, and reach its data container and name. A plug-in cannot create a node, free one, copy one, walk the list or tree it sits in, move it, or find its document. Plug-ins that build scene structure, such as adding pass entries or video posts to render settings, cannot do so. The familiar calls should work here as they do in the Cinema 4D SDK: GetNext/GetPred/GetUp/GetDown, Remove, InsertAfter, GetDocument, BaseList2D::Alloc/Free, GetClone, GetDataClone and SetData. Ownership should be clear at every step.

Today C4DAtom offers GetType, Message, SetParameter, GetParameter and Handle. GeListNode adds only FromHandle. BaseList2D adds the data instance and the name. Apart from FromHandle, every method is a thin wrapper that passes the node's handle to a host table. The host's node table is gaining alloc, free, clone, up/next/pred/first_in, insert, insert_after, remove, document and dirty, and the host Node now keeps its place in NodeLists. What is missing is the SDK side, so plug-in code can reach all this through the usual class methods.

I will keep the same pattern: every new method except Cast forwards through the handle. GetNext, GetPred, GetUp and GetDown go on GeListNode, as do Remove, InsertAfter and GetDocument. InsertAfter maps onto insert_after rather than the more general insert. It needs no branch constant, and it matches the familiar SDK call. Alloc, Free and a Cast from a handle go on BaseList2D. GetClone goes on C4DAtom. GetDataClone and SetData go on BaseList2D. Forward-declaring BaseDocument is enough for the header.

The comments must carry the ownership rules, because a mistake here leaks memory or frees twice. A node from Alloc, GetClone or Remove belongs to the caller until it is freed or inserted. Free unlinks first if it must, then nulls the pointer. Alloc returns null for an unknown type or when memory is short, and GetClone and GetDataClone return null when memory is short. A clone keeps the same identity, so links in the copy still refer to the same nodes. SetData merges key by key when merge is set and replaces the container otherwise. I also document message 7 as "the node changed", since the host now counts it. Neighbour getters return null when there is none, and null handles need care. HandleOf maps a null node to a null handle. The FreeNode template ignores null and nulls the pointer after freeing, so each typed class does not repeat this. NodeCast gives typed casts from handles.

The implementation file still needs the matching definitions against gC4DOS->node. I still need to check how GetDataClone and SetData map onto the host: probably clone plus merge through the container table. Tests should pin these behaviours down. Alloc(300001048) gives a node in no list. InsertAfter puts it between pred and pred's old next, and GetNext and GetPred agree. Remove leaves GetDocument null, and Free then clears the pointer. A clone keeps links and identity. SetData with and without merge keeps or drops the other keys. Message 7 raises the dirty count.